Lua scripts can set the session's save slot level number with CPP_SetLoadLevelNum but have no way to read it back. Scripts such as menus or step-driven runs need to know which level the slot names. They should be able to query it, getting 0 when there is no session.

Today the save slot globals header declares RegisterSaveSlotGlobals, which binds only CPP_SetLoadLevelNum. The setter reaches the session through the mediator's instance at call time and does nothing when there is none. I want a matching reader, CPP_GetLoadLevelNum, registered in the same function so that any state that gets the setter also gets the getter. It follows the same pattern: GLogicalMediator::InstanceIfAny, then the session, then GetSaveSlot().GetLoadLevelNum(). With no mediator or no session it returns 0, which fits the header's rule that a late-called global answers its empty value.

The header comment needs to list the new global and say that it answers 0 without a session. A test should pin down two cases. After CPP_SetLoadLevelNum(n) in a live session, the getter returns n. With no session, it returns 0 and does not fault. Separately, a new "level" step verb in the play harness sets the slot through Lua, and the getter probably lets scripts check that it took.